The rule for which match formats count as multi-day is written out by hand as "format 1, 3 or 5" in many places: the fixture clash check, round-robin generation, squad selection, league tables, scoreboards and HTML stats. Two local helpers also repeat it. I want one shared definition, so adding or changing a multi-day format cannot leave some callers disagreeing.

In this file, hasFixtureClash gives a fixture a length of one day by default. For competition ids below 500 it uses the competition's mi_matchLength, but only when competitionFormat returns 1, 3 or 5. The same three-way comparison appears in CCompetition::generateRoundRobin, fixtureDutyAndSquadKind, drawLeagueTable and drawGroupTable. The scoreboard code and the stats page instead each keep their own private copy of it, isMultiDay and multiDayFormat. Nothing checks that these copies agree, so a new multi-day type would have to be added by hand at every site.

I'll put a single isMultiDayType predicate in match/match_types.h, since it classifies match types. Every site will include that header, and I'll delete the two local helpers rather than keep them as wrappers. The behaviour must stay the same for every format value, so a test should pin isMultiDayType to true for exactly 1, 3 and 5. It should also confirm that a clash check on a format-1 competition still spans mi_matchLength days.